Byte-size formatting currently sits under the Qt platform layer, even though the headless auto-recompress run and other non-platform code need it. We want the formatter to live with the display-related code, and the headless-run test must keep checking the same summary text.

This test builds the expected `--auto-recompress` summary by calling `platform::formatBytes(saved).toStdString()`. It gets that function from "platform/qt/Formatters.h". Once the formatters move into a display module under the `display` namespace, the old header path and namespace will probably stop resolving, and the test will not compile. So I switch the include to "display/Formatters.h" and the call to `display::formatBytes`. I keep the `.toStdString()` conversion, which assumes the function still returns a Qt string. That needs checking against the new header.

The other option is to leave a forwarding alias in the old platform header. I prefer not to, because it keeps the layering confusion alive. Other callers of the old header probably need the same update. The test should still pin down the exact summary prefix: the counts, and the byte reduction formatted the same way the production code formats it.